The eye measurement has several behaviours that nothing pins down. Evaluations must follow the acquisition cycle, differently with statistics on and off. Results that cannot be formed, such as a log of zero, S/N without noise, power without a factor, or an RZ contrast with no usable level in the next slot, must report the undefined value and never an infinity or NaN. The left and right boundaries must stay 2.5 % apart. Per-mode parameter lists must drop their oldest entry when over-full and drop optical items without the optics option. Regressions in any of these currently go unnoticed.

The existing eye tests cover command replies, such as the result query with and without a header, but not the arithmetic or the timing behind those replies. The rules I care about live in the measurement code itself: when an evaluation runs, how dB values, S/N and average power are formed, how the RZ contrast uses hits from two bit slots, how the boundary settings push each other, and how a mode's parameter list is trimmed. Each of these can break quietly. A division by a zero hit difference or a log of zero turns into an infinity that then shows up as a number in a result reply.

For the cadence, the expectation is that with statistics off nothing is evaluated until 64 acquisitions have passed. After that, one evaluation comes every 4 acquisitions, a sixteenth of the cycle, on the growing map. With statistics on, each 64-acquisition cycle starts afresh, so 4 more acquisitions add nothing, and only reaching 128 gives the second evaluation. A table of acquisition counts paired with expected `Stat.Count()` values for the first NRZ group entry states this compactly. It also covers the boundary steps at 63, 64 and between cycles.

For the formulas, I want them testable without an acquisition, so the dB, S/N and average power helpers need to be reachable from the test as plain functions. That is probably the part that touches other files. The cases to pin are one ordinary value each as a sanity check (20 dB from 100 and from 10, S/N of 20, the power from codes and factor), and then the degenerate inputs: zero, negative and undefined arguments to the log, zero noise for S/N, and a zero factor for power. Each of these must give `UndefinedValue`. I compare with `EXPECT_DOUBLE_EQ` and label each case so a failure names itself.

The RZ contrast is awkward to reach through real waveforms, so I set up the state by hand instead. I configure a Ch1 record whose scale and offset make screen Y 256, 384 and 768 equal 0.2, 0.3 and 0.6 V. I place the one level at 768, the edges so that the next slot lies 1000 units on, and the eye window around X 1000. Then I add hits straight into the full histogram at X 1000 and X 2000. With 10 hits at 0.2 V in slot A and 10 at 0.2 V plus 20 at 0.3 V in slot B, (HB·MB − HA·MA)/(HB − HA) leaves a level of 0.3 V, so the ratio is 2. The edge cases are equal counts in both slots and fewer hits in the next slot. Both must come out undefined rather than dividing by zero or producing a negative level.

The boundaries need three cases: setting left onto right pushes right to 62.5; setting right to 41 with left at 40 pulls left to 38.5; an exact 2.5 gap leaves both alone. The numeric settings header is needed to read the values through `GetValue()`.

For the parameter lists, selecting four X items and then one Y item must drop Area, the first selected, and the result list must show the remaining four in order. With `OptOptics` set and the masks updated, ExtRatio and AvgPower can be selected. After clearing the option and updating again, the Y query reports ClearALL and neither optical item remains selected. This pins both the eviction order and the masking.